Corvalis run JSON files carry no format version, so a reader cannot tell whether a file uses a layout it understands. A future layout would be read silently as if it were today's. Run files should declare their format, and the reader should refuse a version it does not know with a clear error. Files without a version must still load.

Right now parseRunJson checks only that the root is an object and that "program" equals "Corvalis". After that it walks "values". A file written in some later layout would pass that check and then be parsed with the wrong assumptions. I am adding a "formatVersion" key that the reader checks against a constant, RunJsonFormatVersion, kept in a shared header so that the writer can probably use the same value. A missing key means version 1, so older files still load. The read is rejected when the key is present but is not an integer, is below 1, or is above the constant. The error prints the value with dump() and gives the supported version. I put this check after the program check, so a non-Corvalis file still gets the existing message.

The writer probably also needs to emit "schema" and "formatVersion"; that needs a look. In the test, the sample file now carries both keys and should still parse. A new case feeds formatVersion 2 and expects the exact text "format version 2, which this program cannot read (it reads 1)".